SkillManager exposes public setters for masteries allowed and reclamation points used. Only tests call them, yet any game code could use them to skip the real paths: saved-character loading, level-based mastery unlocks and paid reclamation. Game code should lose that shortcut, and tests must still be able to set these states.

Right now SkillManager has SetSkillMasteriesAllowed and SetReclamationPointsUsed as public one-line setters that write mMasteriesAllowed and mReclamationPointsUsed directly. The tests for player updates, skill saving and reclamation pricing call them. I want the setters off the public API. I do not want to push the tests through UpdateMasteriesAllowed or UseReclamationPoints. That would be slow, and it would spend money as a side effect, which breaks the money checks in the reclamation tests. So I forward-declare a test access struct, make it a friend of SkillManager, and keep the setters as statics on it in the shared test support TestAccess header. Other classes in that header (Player, GameEngine, the graphics font) probably get the same treatment.

In this test file the only edit is in ACharacterFileKeepsThePlayersSkills. It needs the include, and the masteries call moves to the accessor. The streamed output should come out the same as before. Every remaining caller of the old members has to be found, or the build breaks.